Several tests change environment variables such as LANGUAGE and LC_ALL and each restores them by hand at the end. The code is repetitive, and any early exit leaves a changed environment for later tests. The saving and restoring should happen reliably and in one place.

The locale detection test reads LANGUAGE with getenv, copies it into a string, unsets it, runs through "C", "de_DE.UTF-8" and "fr_FR.UTF-8", and at the end calls setenv again if the variable was set before. The message catalogue test and the program folder test repeat the same pattern for LANGUAGE and LC_ALL. The restore only runs if control reaches the last line. An ASSERT or a skip that returns early leaves the variable changed, and later tests in the same process see a different environment. The copies also differ slightly: some unset the variable on restore and this one does not.

I'll add a small RAII type to the shared test tools header. It records whether the variable existed and its value, sets or unsets it (nullptr means unset), and puts back the old state in its destructor. I'll delete copying so a restore cannot run twice. Here it replaces the three lines that save and unset the value and the final setenv. The setlocale save and restore stays manual. A meaningful check is that the test passes whether LANGUAGE is set or unset beforehand, and that afterwards LANGUAGE has its original value or is absent.